The command layer picks between the three-byte and four-byte instruction sets with a separate conditional in every command: Read, Erase, Blank Check, Program, Verify, Auto-program and the lock-bit write. The end-to-end tests repeat the same choices, so adding a device or a variant means editing many places that can drift apart. The "no device selected" message also says "seven devices" whatever the table holds. Each operation for a device should be chosen once, from the device table, with commands and tests sharing that choice. Messages should follow the table's size, and user-visible behaviour should stay as it is.

Today each command in Commands calls ThreeByte() and then picks between a pair of DeviceOps members: EraseChip3 or EraseChip4, WriteCode3 or WriteCode4, VerifyCode3 or VerifyCode4, BlankCheck3 or BlankCheck4, ReadCode3 or ReadCode4. WriteLocks switches on device_->lockWrite. ReadChip is the worst case. The four-byte branch reads twice and compares the two reads. It then reads the lock bits by mode or into the boxes, depending on FuseCapable(), reads the fuse when FuseCapable(), and calls CheckReadable. The three-byte branch does only the single read. Program also differs by set in the status text, Program and AutoProgram both differ in whether the fuse is written, and the enable after the reset pulse is checked only for the set that echoes it.

The cause is simple: the set-dependent facts sit in control flow and not in data. The fix I want is a per-set table of member-function pointers into DeviceOps. It holds the read, write, verify, blank-check and erase operations, a flag for whether the read already takes each byte twice, a flag for whether the enable is echoed after reset, and the status text Program shows. Free functions resolve the lock write and the lock read from the device row. I can then call (ops_.*Set().ReadCode)(CodeExtent) and similar. I prefer this to a virtual interface per set because DeviceOps already holds the operations. A table of pointers keeps them there and adds no new class hierarchy. The tests can also take the same table, so their SetOps helper stops carrying its own copy of the switch.

Edge cases need care. In ReadChip the lock read moves out of the four-byte-only branch, and a lookup keyed on lockRead replaces the old test on FuseCapable(). For the three-byte rows lockRead is None, so that lookup should probably return Done and do nothing; I will check that. The old inline Halted() check after ReadLockBitsToBoxes must survive inside the shared helper. CheckReadable will now run for three-byte devices as well, and that needs a look to confirm it judges those reads correctly. The fuse conditions can drop the ThreeByte() test because three-byte rows never have a fuse. The table test asserts that. In Program the fuse write keeps its result.Ok() guard, so a failed write still does not touch the x2 Clock box. The two status strings, "Program finished." and "Program completed.", must come out of the table unchanged.

The hard-coded "seven" becomes a word looked up from kDevices.size(). A static_assert guards the word list, so growing the table past twelve fails to compile and does not read out of range. kReloaded, which Program and AutoProgram both declare, moves to one constant with its comment. Note becomes RecordAndMustEnd, because its return value says the command has to stop, and the old name hid that. OutcomeText moves out of this file to sit beside Outcome in the devices code, since it does not depend on commands. Its call sites and the build list have to follow.

Other changes go with this one. The test helper SetOps calls through the new table, and its write passes Reload::ByOption explicitly. The lock-read test uses the shared read helper. The "other set" device comes from the table and is no longer a hard-coded name. The device-table test drops the size rules that assume the current chips, and it checks that each row's operations table matches its set.

The tests should pin down three things. Every device still erases, writes, verifies, reads and blank-checks across the whole chip through the shared table. Lock levels read back where the device can read them. No command ends Done on a wrong device of the other set. A new test should also tie each row to its simulated chip field by field, so the table cannot drift from the simulated silicon.